When the program's folder path has characters the tagging pass cannot handle, the click handler shows its own message box after the pass returns. Reporting that refusal should belong to the pass itself. The handler should stop second-guessing it, so users get a single, consistent box from one place.

Right now HandleClick tracks whether show_completion fired through a local box_shown flag. It keeps the PassReport from RunTaggingPass. When report.base_folder_unusable is set, no box has appeared and the pass was not stopped, it builds its own message. That message is the unhandled-characters text followed by base.folder and kNothingRenamed, under kBoxCaption. So the wording for this case lives in two places, and the handler depends on report fields only to patch a gap in the pass. The other side probably now makes RunTaggingPass call show_completion itself when it refuses the base folder. I need to confirm that before dropping the fallback, or the user gets no box at all.

Once the pass owns the box, box_shown, the stored report and the fallback can all go. The call becomes a plain RunTaggingPass(hooks). The button caption reset and FinishPass stay as they are. I am not adding a guard against double boxes in the handler, because that would just recreate the flag.

A test should use an unusable base folder and check that exactly one box appears, with the pass's text and caption. It should also check that a stopped pass still produces no extra box.